Screen arguments are passed around as loose JSON keyed by strings, with side objects attached under names like "delegate". Tests have to repeat those string keys and then read values back through helpers such as `text`, `intValue` or `object<std::weak_ptr<...>>`. Nothing checks that a key is spelled the same in two places or that the stored type matches what the reader asks for. A typo or a wrong delegate type only shows up at runtime, if it shows up at all. The topic-actions tests should build and inspect screen arguments through named, typed keys, so the compiler catches these mistakes.

Today the topic-actions tests build a `PostViewController` with `ScreenArgs(Json{{"postId", "123"}, {"index", 4}})`. The delegate is chained on with `.with("delegate", std::weak_ptr<PostViewControllerDelegate>(...))`. When they check what the comment screen or a placeholder received, they read `given.values` through `pf::json::intValue` for "replyId" and "index". They call `args().text("userId")` or `text("pindaoId")` for string ids, and `object<std::weak_ptr<SubReplyDelegate>>("delegate")` for the opener. Each of these repeats a bare string and re-states the value's type at the read site. That is exactly where the two ends of a screen hand-off can drift apart.

The cause is that a key's name and its type live nowhere except in the scattered call sites. The screen registry accepts keys typed through `core/ScreenKeys.h`, so I'll use them here. A key like `keys::postId("123")` builds an entry, and `args.get(keys::replyId)` returns the value already in the right type. The file gains that include. Construction becomes `ScreenArgs{keys::postId(...), keys::index(...), keys::postDelegate(...)}`. The checks become `given.get(keys::replyId)`, `given.get(keys::index)` and `given.get(keys::subReplyDelegate).lock()`, plus `args().get(keys::userId)` and `args().get(keys::pindaoId)`.

One alternative is to keep `ScreenArgs(Json...)` and only pull the strings into constants. That removes spelling drift but not type drift: `object<T>` can still be asked for the wrong `T`. The two delegate slots also share the one name "delegate" while holding different types. Separate `postDelegate` and `subReplyDelegate` keys give each its own type, so the comment test can no longer read a post delegate by accident. That is the main reason to prefer typed keys over constants.

On edge cases, the ids are strings and the index and reply id are integers. The comparisons keep those types: `"5"`, `"101"` and `"103"` for user and channel ids, and `1001` for the reply id. The index comparison still goes through `*page->indexOfReplyWithID(1001)`. The delegate check still compares the locked pointer against `static_cast<SubReplyDelegate*>(page.get())`. This relies on `get` for a weak-pointer key returning the weak pointer itself, not a locked copy. I need to confirm that in the header. I also assume `get` on a string key compares directly with a string literal.

The same shape applies in the neighbouring tests:
- the topic page test, including `keys::imgUrlStrs` for the picture viewer,
- the sub-reply fixture,
- the personal page `Screens::push`/`make` calls,
- the discovery `open` helper, which should take `ScreenArgs` rather than `Json`.

The jump tool test needs a real `PostViewControllerDelegate` instead of a `std::weak_ptr<int>`, since `keys::postDelegate` pins that type. Places that still look up a key chosen at runtime, like the advert cases, can keep reading raw values through `args().values()`. Production code that reads these arguments probably also moves to the typed keys. I still need to look at each screen's factory to be sure they agree.

The tests themselves pin the contract down. The topic page opens with the post id, index and delegate it was given. Commenting on reply 1001 hands the comment screen that reply id, its index on the page, and the page itself as sub-reply delegate. Tapping an avatar, a channel link or a liker opens the placeholder with the matching user or channel id. If anything misnames a key now, the build fails instead of the test.